When the user presses Ctrl-C or sends SIGTERM, the CLI's signal handling can only stop a run loop, and it says nothing. Long-running commands that wait between calls need to stop in their own way. On the first signal the user should be told what the command is still waiting for, and that pressing Ctrl-C again quits at once.

Today StopSignal holds a RunLoop reference. When the serve thread reads a kSignalled byte from the wake pipe for the first time, it calls loop_.stop() and prints nothing. Because of that, the only thing it can stop is a RunLoop. The long-running commands now wait on their own condition, a Stopping flag with waitUntil, and the handler has no way to wake them. A silent stop also leaves the user guessing why the command has not exited yet, since a call may still be in flight.

I'll have the constructor take a std::function<void()> for stopping in place of the loop, plus a notice string. Each caller then passes whatever stop it needs, whether that is loop.stop() or Stopping::request. The notice is printed through printError with "; Ctrl-C again quits now" added to the end, which means this file has to include output.hpp. An empty notice prints nothing, so callers that don't want a message keep the current silence. The interrupted_ exchange still makes sure the notice and the stop fire only on the first signal. Every place that constructs StopSignal needs to be updated to the new signature. A test should check three things: one signal runs the callback once and prints the notice once, a second signal does not repeat either, and an empty notice prints nothing.